When a cell entry is refused and the user presses Tab (or Shift+Tab) to leave it, the grid still opens an editor on the neighbouring cell, even though the cursor stays on the refused one. Tab should move on and edit the next cell only when leaving was accepted.

TParaGrid leaves closeEditor to QTableView, so the view's own Tab handling applies. As I understand it, on EditNextItem or EditPreviousItem it moves the current index and then calls edit on the target unconditionally. Our currentChanged override probably puts the cursor back when the table refuses the selection. When that happens, the target cell still gets an editor while the refused cell stays current, so editor and cursor disagree.

I'll override closeEditor. Any other hint goes straight to QTableView. For the Tab hints I close with NoHint, ask moveCursor for MoveNext or MovePrevious, and call setCurrentIndex. I call edit only if currentIndex() really is the target and the target is editable. An invalid target, as at the table's end, just returns. The declaration goes into the header as a protected override. A widget test should check that after a refused entry, Tab leaves the cursor on that cell with no editor open elsewhere. It should also check that an accepted entry still moves on and edits the next cell.